Playback has no way to sound like a real Amiga. The mixer always uses its usual interpolation, and the output does not go through the Amiga's analogue filtering. Songs that switch the LED filter with E00/E01 get no audible change. The wanted outcome is an Amiga output mode, chosen in the output controls. In that mode the song's LED filter commands should be honoured, and the sequential and parallel renderers should sound the same.

Right now mixPiece calls mixVoices and mixVoice with only the voices, settings, buffer and frame count, so interpolation is fixed. mixBlock goes straight from shapeMix to convertToPcm16. E0x falls into the default case of extendedRowEffect and is ignored. I'll pass the interpolation choice, taken from engine->controls through mixInterpolation, into both mix calls. I'll also thread it into renderPlannedRun in the parallel path, so the two paths pick the same way. The filter is recursive and carries state from one block to the next, so it can't run per slot in parallel. I'll keep one AmigaFilterState on the engine and run amigaFilterBlock after shapeMix and before PCM conversion. In parallelNextBlock I'll run it again on each block as it is taken, in order, and convert to PCM again after it.

The LED state is song state, but I'll store it on voice 0 rather than invent a new place. The E00/E01 handler sets it, noteInfo copies it into BlockInfo so the parallel path sees the value for that block, and startSong clears it and resets the filter to rest. That way a restart or seek begins clean. A test should check that a song toggling E00/E01 sounds the same in sequential and parallel render with the Amiga mode on. It should also check that with the mode off the output does not change. Last, it should check that a second start of the song gives the same samples as the first, so no filter state leaks across starts.